A connection that is still connecting can already say through on_send that it is done. Today that is only kept in a separate `more` flag, while its lifecycle stays plain connecting. When the connect completes, it goes back to open, and the "finish once sent" intent is no longer part of its state. The lifecycle itself should keep that intent across the connect.

Right now connector::watch moves an open connection to connecting, and an ending or broken one stays as it is. connector::finish returns any connecting() connection to open before calling on_connect. Whether the connection wants to close after its output goes out lives outside the lifecycle, in `c->more`. The on_send rework puts that intent into the lifecycle instead: byte_mover::finish_once_sent moves open to finishing and connecting to connecting_to_finish. So the connector has to handle the pair in both directions. watch maps finishing to connecting_to_finish. finish maps connecting back to open and connecting_to_finish back to finishing, so nothing is lost. I compare life exactly rather than calling connecting(), because connecting() is now true for both connect states and cannot tell them apart.

Ending and broken connections still keep their state in watch. A test should pin down two orders. In the first, finish is called from on_send during a connect, and after a successful connect the connection is finishing, not open. In the second, a finishing connection is watched again, and after the connect it comes back as finishing.